The MD380 and MD2017 test fixture images don't start with empty channel, zone, scan-list and RX-group-list tables the way a freshly read radio would. Tests that add or decode those records can pick up leftover entries from the fixture. Fixtures should model an empty radio.

Right now md380File and md2017File both start from tytFile. md380File writes the band index at 0x136 and two 16-bit values at 0x139 and 0x13B. md2017File writes the model name at 0x125 with a terminator. Neither touches the record tables, so they keep whatever tytFile leaves there. That is probably not the blank pattern the decoder treats as an unused slot. Code that now fills channels, scan lists, zones and RX group lists, and re-encodes after a contact sort, needs fixtures that decode to an empty codeplug. Otherwise counts and member references come out wrong.

I'd rather blank the tables in a shared helper in tyt_fixture.h that takes the format, instead of hand-writing offsets in each builder. The table locations differ between Md380Format and Md2017Format, and other TYT tests probably need the same empty state. The call goes last in each builder, and the helper must leave the header bytes the builders set untouched. A test should check that a fresh fixture decodes with no channels, zones, scan lists or RX group lists for both formats, and that the model name and band index survive.